Walking the elements of a Tcl list's string form today means converting the whole value through Tcl_ListObjGetElements, which builds a list representation first. We want to step through the text one element at a time, exactly as Tcl's own list parser splits it, without building that list. Where the parser cannot be reached, callers still need a clear fallback.

Tcl's list parser, TclFindElement, is private, but this header already gives access to other internals when Known() says the Tcl is one we recognise, as PlainScalarValue does. So I am adding a helper beside it that calls TclFindElement on [*text, limit). It returns 1 for an element, 0 when only whitespace is left (the start lands on limit), and -1 when the text is no list or when Known() fails. Passing a null interp keeps TclFindElement from leaving a message. The alternative is to copy Tcl's parsing rules into our own code, but that risks quietly splitting lists differently from Tcl. On an unrecognised Tcl, callers fall back to Tcl_ListObjGetElements, which the -1 contract makes them handle.

The *literal flag tells callers whether the element text can be used without substitution: it is set when the element was braced, or when it holds no backslash at all. Quoted elements without escapes count as literal. *text advances only on success.

Tests should cover braced, quoted and escaped elements, trailing whitespace returning 0, an unbalanced brace returning -1, and a bare element that contains a backslash coming back non-literal.